The download table and the play list each read size texts like "2.3M", "512K" or "700" with their own parser, and the two disagree. The download table's version depends on the C locale's decimal point, rejects "1.5 MB" with a space, and does not know a plain "B". The play list accepts these but not "P" or "E". The same size text should give the same byte count, and so the same sort order, everywhere in the program.

In the download table model, the file-local `sizeValue` uses `std::strtod`, so the decimal separator follows the locale. It then looks up only the first character after the number in "KMGTPE". That means "2.3MB" happens to work, but "2.3 M" or "700 B" returns -1, and it rounds with `std::llround`. The play list's `sizeValue` is stricter and locale-independent. It skips leading spaces, reads the number with `from_chars`, requires a leading digit, allows spaces before the unit, accepts "KB"-style and "B" suffixes, and stops at "T". I don't want to patch one copy toward the other, because they would drift apart again. Instead I'll move a single parser into core, returning an optional byte count, and have both callers use `value_or(-1)`. That keeps the -1 "no size" convention each caller already relies on.

The table's `sortKey` keeps preferring `entry.sizeBytes` when it is non-negative and only falls back to the text. The shared parser probably returns a double, as the play list's function does. If so, the cast to `std::int64_t` truncates instead of rounding, which only shifts fractional bytes and shouldn't change the ordering. I should still check whether `<cmath>` and `<cctype>` are still needed in the table model and the play list once their parsers are gone. Tests should pin down a few things. Both callers must give identical results for "700", "512K", "2.3M", "1.5 MB", "700 B", an empty string and garbage. A comma-decimal locale must not change the results. Unparseable text must still sort as -1.